The command-line tool has its own private way of finding a category from the name the user types. It accepts the display text or the picture key, in any letter case and with blanks around it. That lookup should live with the category table so other code can reuse it, and so the CLI's main file can shrink.

Today the CLI file holds `folded`, which trims spaces, tabs, newlines and carriage returns from both ends and lowercases ASCII letters into a new string. It also holds `category_named`, which folds the request and then folds each row's display text and picture key before comparing them. That builds several temporary strings per row. It also trims the table's own texts, which I don't need, since those are fixed. I'm moving this into the category table next to `find_category` and exposing it in the header. I trim only the request, then compare case-insensitively in place with a length check and `std::equal` on lowered chars, so no allocation happens. Lowering stays ASCII-only as before, so accented letters must match exactly.

The CLI, which I'm also splitting into separate line-format, filter, run and source pieces, then calls the table function instead. Tests should pin down matching on display text and on picture key, mixed case, surrounding blanks, inner whitespace being significant, empty or blank input returning nullptr, and an unknown name returning nullptr.